Judging long commands costs more than it should. Nearly every statement begins with an ordinary program, yet we still spend effort checking whether its first word is a runner wrapper such as sudo, env, time, nice, timeout, nohup or busybox. I want that common case to be cheap, without changing which commands are judged behind a wrapper or any verdict.

Today behind_runner_wrappers asks is_runner_wrapper(program_name(words.front())). program_name returns a std::string, so every statement pays for building a string just to compare it with nine short names. names_transparent_wrapper already avoids this with PackedName constants from pack_name and a packed_program_name lookup, so I'll follow that pattern. I'll add a file-local helper that holds the nine runner names as a constexpr array of packed names and searches it for the packed program name. packed_program_name returns an optional, probably empty when a name is too long to pack. In that case I fall back to is_runner_wrapper(program_name(word)), so is_runner_wrapper stays the one authority and long names still get a correct answer. The array has to list exactly the names is_runner_wrapper accepts, or the two checks drift apart.

Elsewhere, c_option_script unwraps every command through unwrap_runner_wrappers even when there is no wrapper. It should go through behind_runner_wrappers, so it only builds an unwrapped copy when one is needed. Tests should cover each of the nine names, probably with a path prefix such as /usr/bin/sudo. They should check that an ordinary program comes back as the same Words object, that empty input yields nullptr, and that a name too long to pack still takes the slow path correctly.